The cone page goes wrong in two places. If the slant height is shorter than the base radius, the warning says the value "must be greater than" the radius. But a slant height equal to the radius is accepted, because that cone is a flat whole disc, so the message contradicts the check. A very thin cone, with a sector angle under one degree, draws its flat sector and angle mark as whole circles and labels the angle 0.00°. The warning should say "greater than or equal to". A tiny sector angle should be drawn as the thin slice it is and labelled with its real figures.

On the cone page, the slant height is stored and then checked against half the diameter. The check accepts a slant height equal to the radius. The existing test cases for 30 and 0 against a radius of 37.50cm both expect the "must be greater than" message, which misstates what the check allows. The wording needs to become "greater than or equal to". I also want a case where 37.5 is typed against 37.50cm, and it should produce no message. The range mode passed to `CheckInputRange` in `slantHeightValue` changes to match. I haven't confirmed that this mode only alters the message and keeps the clamping, so that still needs a look. The diameter cases that clamp to 2m stay as they are.

The sector is the bigger problem. The net's sector angle is the radius over the slant height times 360. A diameter of 2 with a slant height of 500 gives 0.72°. A diameter of 0.0125 with 750.02 gives a few thousandths of a degree. The drawing code starts its arcs and angle marks at a small "zero start" of about one degree. An angle below that start is either dropped or, as a slice, taken the long way round. On this page the result is whole circles in both the sector colour 9 and the mark colour 12. The label is also fixed to two decimals, so the smallest angle reads 0.00°.

I don't want to special-case the cone page. The fix belongs in the arc helpers. An angle mark smaller than its start should run from a hundredth of the angle up to the angle. A slice from 0 whose angle is below the zero start should get the same treatment and keep both radii. Dividing by 100 keeps the start strictly positive and inside the angle, and it scales with the angle. A fixed small offset would not work: for an angle of a few thousandths of a degree it could still land past the end. Angles past the start keep drawing from the start as before. A mark of exactly 0 still draws nothing. A slice so small that a hundredth of it underflows, such as 1e-44 radians in float, also draws nothing rather than a disc. Any other pages that call these helpers will probably see the same change, which is the right behaviour for them too.

For the label, the sector angle should be written with enough figures to show its value, not rounded to two places. That gives "0.72°" in one case and something starting "0.003" in the other.

The tests should pin down four things for both thin cones. Some picture text starts with the expected sector label. Exactly one Sector record exists in colour 9, with its end angle equal to the computed angle within a relative 1e-4 and its start angle between 0 and the end. Exactly one Arc exists in colour 12, ending at the angle and starting at a hundredth of it. No Circle is drawn in either colour.